Creature keeps its own copy of every field in CreatureStats. setStats and getStats copy them one by one in long hand-written lists, and each field appears in three places. When someone adds a field to CreatureStats, it is easy to miss one of the lists. The value is then quietly dropped when a creature is loaded, copied or saved back. I want a creature to keep its statistics as one whole. Setting and then getting them should give back exactly what went in, apart from the deliberate normalisations. Every displayed text and rules value should stay exactly as it is today.

Today Creature mirrors CreatureStats as loose members: name, group, monster, trap, creatureClass, type, race, role, level, xp, the hit point and surge maxima, speed, senses, perception, insight, the four defenses, resist, immune, vulnerable, regeneration, savingThrows, the text fields, the abilities array and powers. setStats assigns each one from its argument, and getStats builds a fresh CreatureStats and assigns each one back. The header's inline getters read the loose members, and so do the text builders in this file, such as getDefenses, getTypeRace, getLevelClassRole, getSensesAndInsight, getResistances and getActions. Nothing ties these lists together except care. That is the root of the drift risk: one field forgotten in one list makes it vanish on a round trip.

The obvious fix is to hold a single CreatureStats member, stats, and have everything read through it. setStats becomes an assignment and getStats returns the member. I considered a smaller step, such as generating the copy lists or adding a unit check that compares the lists. Both still leave two copies of the data to keep in sync. One member removes the duplication outright. The cost is that every reader has to change its spelling to stats.x: the header getters, this file's text functions, and getSavingThrows elsewhere. Call sites outside Creature go through getters, so they should be unaffected, though I still need to grep for any friend or subclass that touched the members directly.

Two normalisations in setStats must survive. senses is capitalised on the way in, so after the bulk assignment I overwrite stats.senses with Global::capitalize of the given value. CreatureStats also carries lastPowerIndex, which the old code never copied, so a creature effectively never held one. Only a parser adding powers uses it, so I reset it to 0 after assigning. Otherwise a leftover parser position would ride along into the creature and back out through getStats. Because getStats now returns the stored struct, senses comes back capitalised, which matches the old behaviour since the stored senses was already capitalised.

Naming is a small trap. The setStats parameter was called stats, which would shadow the new member, and the body's assignments would target the const argument rather than the member. I rename the parameter to given in both the header and the definition. In abilityText I take a const reference to stats.abilities[ability] so the score and modifier lines stay readable, and pass stats.level.

Live combat state is not part of CreatureStats and stays as separate members. That includes hitPoints, tempHitPoints, healingSurges, actionPoints, actionPointsUsed, secondWindUsed, effects, compactSections, fileName, beforeStatBlock and beforeName. Those lines keep their current spelling. getStatBlock, however, now reads stats.statBlock. useCompactDisplay still defaults to compact for heroes and expanded for monsters, now by checking stats.monster.

A test should set a CreatureStats with every field given a distinct non-default value, call setStats, and check that getStats returns it unchanged, with two exceptions: senses comes back capitalised and lastPowerIndex comes back as 0. It should also check that the parameter rename really updates the creature. Beyond that, the rendered texts for one hero and one monster should be compared before and after: the defenses line in both compact and full form, the level/class/role line with XP for a monster, the senses line with and without insight, the resistances with regeneration, and saving throws, to confirm the output is byte for byte the same.